The in-memory workbook model and its error type sit under the BIFF8 (.xls) code and carry xls names. The .ods and .xlsx readers and the deck code use them too. They should be format-neutral, so that a failure from any deck format is reported and caught as one general format error.

This file is the BIFF8 record helper. It pulls in the workbook model from the xls subdirectory. Its bounds check, need(), throws XlsError with "the workbook is damaged (a record is too short)" when pos or count runs past the record length n_. The model (Workbook, Sheet, Cell, deckWorkbook) is now being moved into the decks namespace, and the exception becomes decks::FormatError. So this helper has to include the new header location and throw the new type. If it kept a separate xls error, callers such as the deck feeder and the fuzzer would miss damaged-record failures when they catch only decks::FormatError.

I keep the message text and the check logic exactly as they are. Only the include path and the thrown type change. The record numbers and the u8/u16 accessors stay in xls, because they really are BIFF-specific. Every other include of the old header has to be repointed, and probably the build lists as well. A test should feed a truncated record and expect decks::FormatError with the unchanged message.